Framed fields lay out child widgets inside the outer frame only, ignoring the inner spacing, so children overlap the frame's padding. Grids such as the list field also have no way to sit beside a scroll bar: the bar neither reserves room nor scrolls the rows. The child area should match the painted content rectangle, either right away when the frame is set to do that or after the first paint. It should stay at the frame edge while aligning in the designer. An attached scroll bar should take its own width and gap, track and drive the scroll position, and receive clicks on it.

Today a TRammeFelt sets its contents margins from the outer frame width only, so a frame of width 2 gives margins of 2 on every side. The vertical and horizontal spacing that the paint code uses to place the content rectangle is not reflected. Child widgets therefore line up with the border rather than with the area the field actually paints into. In the case I want to pin down, the frame is width 2 with vertical spacing 5 and horizontal spacing 3. The content rectangle then works out to margins of 7, 5, 8 and 6. The right and bottom sides are one larger, probably because the rectangle is treated as inclusive.

The content rectangle is only known for sure once it has been computed during painting. So the default is to keep the frame margins until the first paint and then adopt the computed ones. When SetNytClientRekt is on, the frame already asks for the new client rectangle, so the margins should be right before any paint. While designing, with SetTilpasAlign on, the margins should stay at the frame edge so that the designer's alignment of children is not moved about. I can make the margins be pushed on every repaint, or only when they really change. I prefer comparing them first and calling setContentsMargins only on a change. Otherwise each paint could relayout the children and cause a fresh paint.

For the scroll bar I want the grid to know about a TRulBar through SetRulBar, not to own a QScrollBar child. The bar is painted on the grid's own canvas, takes its Bredde plus Afstand from the field width, and reports movement through its FOnPosition callback. This keeps the bar inside the same paint and hit-testing model as the rest of the fields. It also lets a test replace the bar with a fake that only records calls.

Attaching the bar has consequences. AntalIalt must not fall below the number of visible fields. With four fields and a total of 2, attaching the bar should lift the total to 4. On paint the grid calls Beregn with the number of scroll positions, which is the total minus the visible fields, so 10 minus 4 gives 6. Field width must subtract the bar width and gap, and also the field frame's horizontal spacing. In a 100 wide grid that is 99 less 10, 3 and 1, giving 85. When the bar reports a new position, StartNr follows it and the grid echoes the position back through SetPosition, so the two agree. A mouse press that lands inside the bar's strip goes to the bar's MouseDown with unchanged widget coordinates, and does not select a field.

The edge cases need care. A grid with no bar must keep its current width and hit-testing. If the bar is removed, the reserved strip should probably be released. Moving the bar past the last valid start should still be bounded by whatever StartNr already clamps to, which I still need to check.

The test for the margins is data-driven over the three modes. It checks the margins before rendering and again after render plus an event pass. The scroll bar test uses a FakeRulBar with a fixed width of 10, a gap of 3 and a vertical orientation. It pins the raised total, the position count of 6, the field width of 85, the round trip of position 5, and the click forwarded at (95, 50).